Comparing revisions of a PDF that has had many incremental updates is slow, worst of all for files signed many times, because each signature triggers a comparison of one revision. Every object read from an opened revision walks all of that revision's cross-reference sections, so the cost of each read grows with the number of updates. A comparison reads most objects, which makes the total cost roughly quadratic. Opened revisions should read objects at a cost that does not depend on how many updates precede them. The objects each revision sees must not change.

Today pdf_open_revision opens a revision, checks it does not need a password, and calls pdf_prefer_later_objects_after_repair. After that the document keeps every xref section it parsed. MuPDF looks each object up through those sections from newest to oldest, and it counts objects across all of them as well. So in a revision that follows n updates, every read costs about n steps. A revision comparison touches most objects, and a file signed n times gets compared once per signature. The cost therefore grows with the square of the update count or worse.

A revision is only ever read here, never saved. That means the per-section history is no longer needed once the document is open. I can fold all the sections into one subsection of section 0, keeping for each object number the entry lookup would pick: the newest section that sets it. Sections are stored newest first at index 0, so I iterate j upward and take the first entry with a nonzero type. I also skip any entry whose number is at or past that section's num_objects, and any number outside pdf_xref_len. Tuning the lookup path or caching per object would mean changing MuPDF itself. Merging once at open keeps the change local to this code and makes every later read one step.

The merge must be conservative. I bail out when there is one section or fewer, or when the document has any incremental sections, a nonzero xref_base, a local_xref, saved_xref_sections, or unsaved_sigs on any section. Each of these means MuPDF is tracking state that a merge would corrupt. I also skip when the length is not positive. The merged table is allocated before anything is touched. If the allocation throws, I free the struct and rethrow, so the document is left as it was. Winning entries are moved, not copied: obj and stm_buf are nulled in the source so teardown does not drop them twice. Every old subsection is then freed, dropping whatever objects and buffers remain in the entries that lost. The trailers of sections other than 0 are dropped and their num_objects set to zero. Section 0 keeps its trailer, which belongs to the newest section and so is the right one. Finally num_xref_sections becomes 1 and xref_index is zeroed up to max_xref_len, so no cached index points at a section that is gone. I should still confirm that nothing else in the document caches section indices, and that the memset size matches how xref_index is allocated.

The call goes right after pdf_prefer_later_objects_after_repair, inside the same try block. If the merge throws, the existing error handling cleans up the revision as it would for any other failure.

A test should open a revision of a file with many incremental updates and check two things against the unmerged document. First, every object number resolves to the same object, including objects redefined in later updates and objects that are freed. Second, the trailer and pdf_xref_len do not change. It should also cover a repaired file and a single-section file, where the merge does nothing, and confirm comparisons of a multiply signed file give the same results as before.